When the barcode control is given little height, its text field grows to fill nearly all of it and hides the barcode symbol. In a low control the field should leave room so the symbol stays visible, and the field should still remain usable.

Right now placeEdit in BarcodeControl sets the line edit's height to the smaller of its sizeHint height and the full widget height, then anchors it to the bottom. When the control is shorter than the hint, the edit takes the whole area and the painted symbol above it disappears. I want the edit to take at most half the height in that case. But halving alone would make the edit unusably thin in a very low box, so I add a floor, kSmallestLine at 16, which is itself clamped to the widget height. The height then becomes min(hint, max(height/2, min(height, 16))). In a box at least twice the hint's height the hint still wins, as it does today.

Edge cases: a widget shorter than 16 still gets a full-height edit, and at zero height the edit is zero, never negative. I need std::max, so I include <algorithm> explicitly. A test should resize the control and check the edit height at several sizes: tall, between 16 and the hint, and below 16.